Every module that runs on a Stock hand-writes the same go, close and interrupt entries. The copies have already drifted: the tagger's go dereferences state without a null check, so a task whose init failed crashes instead of returning its status. The wanted outcome is one shared set of Stock entries that every Stock-backed module uses, with the parser module here among them.

Right now the parser's Go, Close and Interrupt each fetch EnlpState through SycState and forward to stock_go, stock_close or stock_interrupt. Go returns SykStatus when there is no state, Close always calls SycCloseState, and Interrupt passes a null Stock to stock_interrupt. The transcriber has the identical trio. The tagger's copy differs: Go skips the null check, and Interrupt returns 0 itself instead of letting stock_interrupt see a null pointer. I want one version of these three wrappers, templated on the state type, in the stock header beside stock_go. They assume only that the state holds its Stock in a member named stock. A base class or macro is possible, but a template fits SycState<State>, which is already generic, and it slots straight into the designated-initialiser SycModule. The header then needs kernel/syk.h for SykStatus.

In this file the anonymous-namespace wrappers go away. The entry point takes stock_task_go<EnlpState>, stock_task_close<EnlpState> and stock_task_interrupt<EnlpState>, and I drop the explicit empty methods so that field stays value-initialised. A test should pin down behaviour after a failed init: go returns the task's status word, close still runs SycCloseState, and interrupt reports nothing handled.